Appending server text with several format codes or Unicode escapes to the output pane moves the control's selection to the end once for every run or code, instead of once per render. This extra work matters on busy output. The selection should move once per render. If something from the control runs partway through a render, the next insertion must still land at the end.

During a render, each piece the pane inserts into the control (a plain run, a Unicode escape, or a format change) first puts the selection at the end. A line such as "a", format code, "b", format code, "c", escape, "d" therefore sets the selection many times. Inserting at the end and changing formats leaves the selection at the end anyway. So I plan to keep a member flag, m_selectionAtEnd, that is set once the selection has been moved. A new MoveToInsertion helper skips the move while the flag holds. Checking the control's current selection before each insertion would also work, but it costs a query per run, and it cannot tell whether the player moved the selection in between.

During a render, other code can run only through a control event calling back into the pane. So every event handler clears the flag: OnFocusChanged, OnSizeChanged, OnKeyDown, OnChar, OnMouseMove and OnLeftButtonUp. Reset, SetFont, WrapSelection and ReplaceWholeText clear it too, because they move the selection themselves. The tests should check that one append with mixed codes changes the selection exactly once and still produces the right runs. A second test should have the control select text and report a mouse move during the first insert, and check that the remaining text still goes to the end.